The `bibliant doc` command exists in the command table, but it only says it is planned and does nothing. Users who write in Word need it to work. They need to list the fields of a .docx document, take over citations made by Zotero or Mendeley, insert citations and quotations at a given position, remove titles from a citation, reformat every citation and the reference list, and change the document's citation style, all from the command line. Without this the tool cannot manage citations inside documents. The help text should describe each subcommand, how positions are counted, and what the exit statuses mean.

Today the "doc" entry in kCommands points to RunPlanned. Its help text describes only cite, update and edit, and says they are not available yet. The real work belongs in a new RunDoc handler. I declare it in the shared command header next to RunOnline and the other Run functions, with a comment that the subcommands are listed in doc_commands.cpp. That file still needs to be written: it parses the subcommand and dispatches fields, adopt, cite, quote, edit, update and style. In the table, I only swap the handler, update the one-line summary and write the full usage text. I keep the dispatch out of the table entry because the table holds one handler per top-level command, so subcommand routing fits better in RunDoc.

The help text has to tell the truth about behaviour I still have to build. Positions count the way Word counts them: each character, paragraph mark, tab and line break counts as one, and a field adds one for each of its three marks. cite and quote take either --at POS or --after TEXT, and use the titles selected in the running program when no UUID is given. edit asks about each title on the terminal unless --remove is given. update with --no-refresh uses the records stored in the document. Every command that changes the file saves it in place. The text promises exit status 0 on success, 1 when the document cannot be read or written, and 2 on misuse, so RunDoc has to return exactly those.

Tests should check that each subcommand's arguments map to the documented exit codes. They should cover: a missing FILE, both --at and --after given, --remove without --at, and an unreadable file. They should also check that `fields` reports positions in Word's counting around fields, and that adopt turns Zotero and Mendeley citations into ours while storing the cited items in the library.